Several tests make their own private copy of an auxiliary folder, and each one repeats the same copy loop. The lookup tests also rebuild the small dictionaries from scratch for every variant. Copying a folder's files should live in one shared test-support place.

Right now copyOfAuxil walks the sample disc's Auxil folder with a QDirIterator filtered to files and copies each file into a new Auxil under the temp folder. TestLookups::variant instead calls makeSmallDictionaries on a fresh folder every time, and initTestCase builds m_auxil the same way. Start-up writes links into whatever folder it loads, so any folder that gets loaded is no longer a clean source to copy from. I will add a copyFolderFiles helper next to makeSmallDictionaries in test support. It makes the target path, copies only top-level files (not sub-folders) by name via QDir::entryList, and returns the target so callers can chain it. copyOfAuxil then becomes a single call, and the QDirIterator include goes.

For the lookups test, I keep one pristine folder that is built once and never loaded. Both m_auxil and each variant copy from it, so no copy picks up links that start-up wrote. Existing tests should still pass unchanged. The thing to confirm is that each variant still gets a fresh copy with just one table replaced.